The battle code reaches several fighter-flag columns and battle-variable slots by bare index. These cover target choice, action usability, special resolution and status rolls. Examples are the revive block, the gauge preset, the scripted rotation step, the no-escape switch, the money attack cost and the boss phase counter. There is also no named place to keep the target group and target of the action that set off a second part. Give each of these a named, commented accessor so the logic that uses them reads clearly and stops depending on magic numbers.

FighterFlagsTable already names many of its columns through QRZT_COLUMN, such as DoubleMagic at 40, HolyAttack at 41 and ChargeMode at 42. BattleVarsTable does the same for slots like SingleTargetCure at 52, SureHit at 63 and ContactHit at 78. The layout is fixed: flags are a Table2<int16_t, 12, 100> and battle vars a Table1<int32_t, 100>. So the job is only to name indices that code already uses. Column 21 blocks revival-type actions while above 0, and column 26 gives the gauge value for the next gauge step. The slots I am naming are 38, 39, 42, 44, 49, 54, 57, 62, 69, 70 and 76. None of the indices I am adding collides with a name that already exists in the visible parts, though I should check the unseen parts of each table before finalising.

I want these as macro-declared accessors rather than local constants in the files that use them. That keeps one table of meanings, and the comments carry the semantics I have to get right. StrictUse is 1 only while CanUseActionStrict runs. MoneyCost stays 0 until it is computed. MpExemptSlot stores a fighter slot plus 10, not the bare slot. CommandsBlocked blocks ability categories 2 and 3 while above 0. I have no confident meaning for CalledMonsterTimer, so it goes in without a comment rather than with a guessed one. The triggering action's target group and target are not a per-fighter or battle-wide variable, so they become a small Table1<int16_t, 2> in BattleState. It is zero-initialised like CursorState.

The call sites that use raw indices need to switch to these accessors. That is probably in target choice, usability checks and the status-roll code. A test should confirm that each accessor reads and writes the same cell as the old raw index, especially MpExemptSlot's +10 offset. It should also check that TriggerTarget starts at zero.